Full-range ("J") YUV video converts to RGB correctly on its first frame, but later frames can come out with the wrong colours, shifted by the wrong matrix or range. The colour test decodes only frame 0, and its full-range clip is a single-frame MJPEG, so this goes unnoticed. Every decoded frame should keep the stream's matrix and range. The tests should check each frame, include a multi-frame full-range BT.709 H.264 clip, and also cover Matroska H.264 and packed-B-frame Xvid clips in the every-frame and seek-between tests.

Today `Decoder::convert` passes the frame's own pixel format straight to `sws_getCachedContext` and then applies colour details only when the matrix/range key differs from `swsColourKey_`. For a "J" format such as yuvj420p, swscale rewrites the format to its plain counterpart inside the context. The cached context then never matches what I ask for, so a fresh context is built on every frame. That fresh context has default colours. Meanwhile `swsColourKey_` still holds the key from the first frame, so nothing reapplies the matrix and range. Frame 0 is right and later frames are not.

One fix would be to drop the key check and set colour details on every frame. That hides the problem but still rebuilds a context per frame. The cleaner route is to map the J formats to their plain formats before asking for a context, so the cache actually hits. The full range is then carried by the colourspace details, where `isFullRange` already puts it. `isFullRange` can reuse the same mapping: a format that differs from its plain form is full range, and otherwise `color_range == AVCOL_RANGE_JPEG` decides.

The key is also wrong whenever the context really is rebuilt, for example after a size change. So I remember the width, height and plain format last used. When any of them differs, I reset `swsColourKey_` to -1 so the colours are reapplied. If `sws_getCachedContext` fails, I reset the key too, and `close()` has to reset the stored format along with the key.

The existing colour test is what let this through, because it decodes only frame 0. It should loop over `endFrame()` and check the middle pixel of every frame, reporting the frame and channel on failure. The MJPEG full-range clip has only one frame, so it cannot catch a drift. I'll add an H.264 clip encoded as yuvj420p with BT.709 and `-color_range pc` over 3 frames. It is decoded as a J format with the BT.709 matrix, which is the exact case that breaks.

While I'm in these tests, coverage of containers is thin. Matroska H.264 should join the every-frame sequences and the seek-between cases, alongside the MP4 clip. The packed Xvid clip deserves seek cases around frame 14, where the placeholder stored for a packed B-frame is marked as a key frame. Seeking to 13, 14 and 15 should all give the right picture rather than landing on the placeholder. I can't be sure these pass today, so they are there to pin the behaviour down. The stream-level any-order sample test is also worth running over the H.264 AVI, MP4 and MKV clips, asserting 30 frames each.

What the tests must pin down is this: every frame of a full-range BT.709 clip stays within 5 levels of the expected colour, not just the first. The existing limited-range clips must still hold on every frame, which checks that mapping to the plain format doesn't lose the range for streams that signal it only through `color_range`.